Showing a track's title, artist and length currently deserializes the whole record, payload and weight curves included. A large or hostile file can therefore use memory in proportion to what it declares. It also cannot be interrupted. Listing a file should use bounded memory, keep only a short prefix of the title and artist, fail exactly as a full read would, and stop promptly when asked.

Today `read_track_info` opens the file, wraps it in a `BufferedSource` and calls `deserialize_qib_file`. It then uses only the title, the artist, the channels, the rate, `num_frames` and `hop`. Everything else is allocated just to be thrown away, and long texts are kept whole. I could cap lengths inside the existing reader. But the listing must refuse the same inputs with the same `ErrorKind` as the full read, so I want a separate entry point, `read_qib_listing`, that walks the same grammar. It should skip the payload and curves by their declared lengths, seeking where the source's file can seek and otherwise reading through a fixed chunk. Each text should be validated as UTF-8 chunk by chunk, and only `kept_text_bytes` of it kept, cut back to a whole character. A `std::stop_token` should be checked before each chunk and should end the read as `stopped`.

There are edge cases. A count larger than what is left must end early rather than be multiplied, because the multiplication can overflow. A text that is both invalid and truncated must report the early end, as the full read does. A character that spans two chunks must still be validated. `read_track_info` then switches to the listing. The test should compare listing and record outcomes for every truncation and every damaged byte. It should cover reads from memory, from a file with its length known, and from a file without it.